Host look-ups run on detached helper threads that cannot be cancelled, and nothing keeps track of them. When the program exits, one of these threads may still be inside the system resolver or finishing its work while static destructors run. That makes shutdown unreliable. The program needs a way to wait, for a bounded time, until no look-up is under way before it exits, and to learn whether they all ended in that time.

Right now `resolve` reads the hook under `hookMutex()` and starts a `std::thread` that does the look-up. It presumably detaches it, so once it is started nobody keeps any record of it. Code outside the resolver cannot tell whether a helper is still running. A look-up cannot be cancelled, so the only thing the program can do at exit is wait. It needs a counter of running helpers and a way to block until that counter reaches zero.

I'm adding a small shared record with a mutex, a condition variable and a count. The caller bumps the count before it spawns the thread, so a wait that starts right after `resolve` returns still sees that helper. Inside the thread, a local object decrements the count in its destructor and notifies on reaching zero. This covers every way the lambda can finish, including an early return. I allocate the record with `new` and never free it, like the hook slot. A helper that is still running after the static destructors start must never touch a destroyed mutex. `waitForLookups(seconds)` calls `wait_for` with a predicate on the count, which handles spurious wakeups and returns false on timeout. Joinable threads held in a list would also work, but then a thread stuck in the resolver could not be given up on, and the list would have to be pruned.

A test should pin down three cases. With nothing pending, the wait returns true at once. A hook that blocks until released makes the wait time out and return false. After the hook is released, the wait returns true. Where the program calls it at exit still needs a look.